The X11 backend still defines a set of bitmap and memory-device entry points: loadBitmapResource, bitmapSize, deleteBitmap, createMemoryDevice, deleteMemoryDevice and selectBitmap. These are being dropped from the platform layer along with other device-state helpers in sibling backends. The file should stop carrying these dead definitions so that each backend exposes only the surface it actually supports.

In this file, loadBitmapResource always returns nullptr because all artwork here is PNG. bitmapSize, deleteBitmap, createMemoryDevice, deleteMemoryDevice and selectBitmap are thin wrappers over Surface and Device: size lookup, delete, new (std::nothrow) Device, and a std::exchange of the device's target. The in-memory backend has identical copies. The X11 window file is also losing its pen, brush and font selectors, the colour and raster-op setters, clipTo and the moveTo/lineTo/polyline path, so these definitions look like leftovers of a wider interface that is being retired. I keep createScreenBitmap, createSurfaceBitmap and transferPixels as they are.

I could leave the bodies in place as unused code. But if the shared declarations go away, stray definitions would either drift or fail to match. So I remove them from both backends together. Before I do, I still need to check that no caller or header elsewhere refers to these names. I also want to confirm that std::exchange and std::nothrow are still used in this file, or drop their includes. A build of every backend is the main test. Existing rendering tests that go through createSurfaceBitmap and transferPixels should pass unchanged.